The benchmark prints one overall figure for Tolvane's one-row commits, KB written per commit, taken from the whole process's writes. It cannot say where those bytes go. We need Tolvane's own account, per commit and kept apart for the one-row inserts and the one-row updates, printed after the table:

- blocks changed, by kind (data, index node, page map, header and so on);
- journal entries and bytes;
- bytes written to the database file, counting only the changed 4 KB pieces;
- syncs of the journal, the folder and the file, with the time spent in them.

Without this we cannot tell which part of a small commit's cost is worth attacking.

Today `RunTolvane` reads `BytesWritten()` before the one-row inserts and after the one-row updates. It divides the difference by twice `w.commits` to give `LinePerCommit`. That counts everything the process writes, in one lump. It cannot separate the journal from the database file. It cannot separate an index node from a data block. It cannot say how many syncs there were or what they cost. The engine is gaining a `Statistics()` accessor on the handle, which returns a `WriteStatistics`. That structure holds running totals since the handle opened:
- changed, journaled and written-piece counts per `BlockKind`;
- blocks flagged but unchanged;
- database bytes and flushes;
- a `JournalCosts` with journal bytes, file and folder flushes, and flush seconds.

Those totals are exactly the breakdown I want, so the benchmark only has to take differences.

I take three snapshots: before the insert loop, between the insert and update loops, and after the updates. A helper subtracts one snapshot from the next and divides by the commit count, giving one set of per-commit lines for each phase. For the totals, I sum `changed` and `journaled` over all kinds. For each kind I print blocks changed and the KB written to the file, which is pieces times `WritePiece` over 1024. I skip kinds with no changed blocks so the list stays short. The update loop runs over `w.touched`, but I divide by `w.commits` just as the existing per-commit line does. That is probably right because the two sizes probably match, but it is worth confirming where the workload is built. With no commits the helper adds nothing, so nothing gets divided by zero.

The figures have to travel from the child process through the existing tab-separated `name<TAB>value` lines. I give each of these names a `writes|` prefix, so the parent can pick them out and print them in their own section rather than as table rows. I still need to check that the table code only prints the lines it lists and does not also list these. There is a snag in `RunChild`: it collects figures into a `std::map`, which sorts the names alphabetically. That would scatter the indented per-kind lines away from their totals. So `RunChild` also fills a vector of names in the order they arrived. I switch the insert to `emplace` so that only a name's first appearance is recorded in both places. The parent keeps that order only for the Tolvane run.

When printing, the parent walks the ordered names, keeps those with the prefix, and strips it. It reads each value from `results[0]`. That relies on Tolvane being the first column, which the ratio wording ("column N+1 over Tolvane") suggests. When another engine is chosen alone, the list of Tolvane names stays empty and only the heading prints. The heading states the piece size through `tolvane::WritePiece`, so it stays correct if the piece size changes. The file now needs the database-file header for `WriteStatistics`, `BlockKindName` and `WritePiece`.

I prefer reading the engine's own counters over extending the OS-level measurement. Only the engine knows what a block holds and whether bytes went to the journal or the database file. Only it knows how long its flushes took. Keeping the old `LinePerCommit` figure alongside gives a cross-check from outside.

A test run should confirm several things:
- In each phase, the per-kind changed blocks add up to the "blocks changed" total.
- Every delta is non-negative.
- The journal KB is consistent with the number of entries.
- File KB never exceeds changed blocks times the block size.
- Insert and update lines come out grouped, in the order the engine produced them.
- A run limited to another engine prints none of these lines.